phase1 can only judge a program that reads fixed input files. Interactive problems, where the submission talks to a checker program while it runs, cannot be run at all. We want phase1 to take an interactor command, run it alongside the measured program with each one's output feeding the other's input, and optionally record what passed between them in a transcript. The interactor should get a grace period once the program ends. Its verdict should appear in the report. Runs with no interactor must behave exactly as they do now.

Today main runs two children in sequence through run_child: the baseline and then the measured run. Each gets its files from baseline_files or measured_files. For the measured run, wait_bounded blocks in child_ended until the child ends or a bound wakes it. Nothing else can happen in phase1 while that wait is in progress. The report gets the cpu limit and output sizes, and nothing about any second party. An interactor needs phase1 to relay bytes in both directions while the measured child runs. So the blocking wait itself has to change.

I make the wait pluggable rather than adding a separate event loop next to wait_bounded. There is now a Waiter function type, and child_ended leaves the anonymous namespace to become the default. run_child takes a waiter and passes it into wait_bounded. This keeps the bounds logic in one place: wall and cpu wakeups, the kill of the group or cgroup, and reaping. Interaction slots in only where phase1 would otherwise sleep. In main, the waiter calls wait_beside when an interaction exists and child_ended otherwise, so a plain run takes the same path as before. The baseline run does not get the new argument. Whether run_child defaults it for the baseline call, or the baseline needs an explicit waiter, still needs a look.

The interaction holds the pipes, and the transcript fd if one is open, or -1. It is built after open_found. If building it fails, I call abandon(containers), like every other phase-one failure. The join helper swaps the relevant standard streams for the interaction's pipe ends, tagged by Party::baseline or Party::program. Passing the baseline through join as well probably matters so the baseline measures the same kind of I/O. That is worth checking in joined.

assign_status_duties now also learns whether the run is interactive, because the interactor needs its own status duties. I start the interactor just before the measured run, so its clock lines up with the program's. finish_beside then gives it the grace, taken from the run or defaulting to DEFAULT_GRACE and bounded by the wall limit. finish_beside also sees how the measured run ended. The result goes into write_report as a third field of the limits argument, and the report side must handle it. run->interactor.command is what marks a run as interactive.

Edge cases to cover: the program exits while bytes are still held for the interactor. The interactor dies early, so writes to the program fail. No transcript is open, or it fails partway. The wall limit kills the program. The interactor overstays its grace. Tests should check that a non-interactive run's report stays the same, that a simple echo exchange yields the interactor's verdict, and that the transcript records each chunk with its direction mark and length. A hung interactor must be killed after the grace and reported as such.